Looking up the feature keys in their fixed order is clumsy and slow. Callers ask for a count, then fetch each key by index through a function that checks bounds on every call. The parser does this for every feature line it sorts. Matching a stored key against a file's bytes is also a plain string comparison in the lookup's hot loop. I want the ordered keys handed out directly as a read-only view, and the key match made cheaper, with lookup results unchanged.

Today the header exposes distinctFeatureKeyCount() and featureKeyInOrder(place). The second returns an empty view for any place outside 0 to count − 1. Behind both sits a vector of u16string_view in ordinal order, held by the featureKeyOrder() singleton. The parser sizes valueByPlace_ from the count, and putFeatures calls featureKeyInOrder once per set place, paying a bounds check each time. Since the storage is already a stable vector, I can return a std::span<const std::u16string_view> over it from a single featureKeysInOrder(). The parser keeps that span as a member and indexes it directly. The span's size replaces the count, so both old functions go. The place values callers use come from the order itself, so dropping the out-of-range empty result costs nothing. The header now needs <span>.

In featureKeyPlace, the check of a probed slot's bytes against the input becomes a sameBytes helper. It compares lengths first, falls back to == below eight bytes, and otherwise compares 64-bit words read with memcpy, finishing with an overlapping last word so no tail loop is needed. The test should read the span and assert its size is kFeatureKeywordCount − 1 and that it is strictly ascending. It should check that every key's place maps back to itself and that near misses return -1. A longer string with a valid key as prefix, "KP.Alphas.Scroll", is worth adding to those near misses because it exercises the length check. The old out-of-range assertions disappear with the function.